Tests that need the completion DPC to wait have no reusable way to make every processor of the kernel model busy. The one test that does it keeps global flags and a DPC callback that spins with yield and quietly gives up after ten seconds, so a failing test can leave DPC threads spinning, and no other test can share it. I want a fixture-level helper that holds all DPC threads until it is released or goes out of scope, and that reports clearly when the threads could not all be held. It matters because new cancel-versus-completion tests for transfers need the same setup.

Today the hold lives in the driver test file as two global atomics, dpcThreadsHeld and releaseDpcThreads, and a callback HoldADpcThread that busy-waits with std::this_thread::yield until the flag is set or ten seconds have passed. The test creates kmodel::Framework::kDpcThreads DPCs parented to the device, enqueues them, polls with testenv::waitFor until all are running, and sets the flag by hand afterwards. Nothing makes the release happen if an ASSERT leaves the test early, the spinning competes for the same threads the model runs on, and the state is global, so a second test that wants this, such as the transfer cancel test I am about to write, would have to copy or share it.

I will put a small class in the shared fixture header. The WDF DPC callback only receives a WDFDPC, so to reach the holder without globals I give each DPC a context type carrying a pointer back to it. A mutex and condition_variable replace the spin: each DPC increments held, notifies, and sleeps until released. The constructor waits for all of them within testenv::kPatience and fails with a message if they never all arrive. I use EXPECT there instead of ASSERT so construction always completes and the destructor always runs and releases.

The lifetime is the subtle part. The DPCs touch the holder's mutex and counters, so release must not return, and the destructor must not free them, while any of those DPCs is still inside its callback. I therefore count enqueued only for enqueues that report true, and release waits until finished equals enqueued. That also covers a DPC that only starts after release: it sees released already set, counts itself and returns. Release is idempotent, so an explicit call followed by the destructor is fine, and the DPC objects stay parented to the device, so their cleanup is unchanged.

The driver test becomes a scope: hold the processors, enqueue the completion DPC so it is already queued, fail the pending request, and check that the request is not done yet; leaving the scope releases the threads. The check for the "Could not DpcEnqueue!" log line goes, and the comments that speak of a completion queue become the completion DPC or path. The transfer test submit helper gains a done callback so a test can observe when the caller hears of a completion.

What the tests should pin: while the processors are held, a request whose completion waits for the DPC is not completed; after release it completes exactly once with its own status; and a later completion still runs, showing the completion DPC was not left stuck.